The "Classic Keys" toggle in the master window's menu needs to change which keys the windows actually use. Viewer commands such as export, rename, delete line, copy and cut should then take their classic shortcuts. The menus should show whichever keys are live, and turning the toggle off should restore the normal keys.

Right now the CommandWindow constructor creates a KeyDispatcher and keeps no pointer to it. The dispatcher reads the command table's keys once, in its own constructor, so nothing can rebind them later. The window also forgets its table after construction. To switch key schemes, I keep a reference to the table and a pointer to the dispatcher. Then I add useKeys, which hands a set of overrides to the dispatcher's new bind and to the menus' showKeys, so the handled keys and the displayed keys cannot drift apart. I considered building a fresh dispatcher on every switch. That would leave the old one alive as a child that still filters events, so rebinding the existing one is better.

useKeys remembers the last overrides it applied and returns early when they are unchanged. That matters because viewers call it on every activation and masters call it from refreshChecks, and most of those calls change nothing. Empty overrides must restore exactly the table's keys. A test should check three things. Under classic keys, Ctrl+X runs export and no longer runs the table's owner of Ctrl+X. The menu text shows the new key. Switching back brings both the bindings and the text back.